A task keeps nothing about how its last run ended. There is no record of why it failed, what output it was given, why that output was renamed, where an unfinished output was set aside, or what the output leaves out. The task list should be able to hold that outcome with each task, let callers read and write it as its own part, and copy it with the whole record. It should never appear in a row.

Today IsPart in the task list accepts PartWhole, PartInputFile and the sub-items 0 up to SubItemCount. Read and Write copy a sub-item by dereferencing SubItemField and then calling RecomputeSeconds. The status no longer fits that scheme. It becomes a TaskStatus rather than a string, so SubItemField gives nullptr for it. Read would then skip the status without a word, and Write's loop would dereference a null pointer. I route sub-items through CopySubItem, which copies Status directly and falls back to the text field and its seconds for the other parts. I also don't add a separate accessor for the outcome. I give it its own part number, PartOutcome, equal to SubItemCount, and accept it in IsPart. The existing Read and Write contract, and the changed signal, then cover it too.

In Write, a whole-record write copies Facts as it does now, and now also the outcome. A PartOutcome write touches only the outcome, and the sub-item loop skips it. Read handles PartOutcome before falling into CopySubItem. The tests should check that each part number, PartOutcome and PartStatus included, copies only its own field. They also need distinct outcomes and statuses for each task, so that a wrong copy shows up.